Large glyph pictures are saved at 32 bits a pixel, so a 1024-pixel picture takes 4 MiB on disk. The tracer only thresholds the grey anyway. Pictures wider than a set size should instead be saved as two-colour bitmaps. The packing should happen on the draw-ahead worker so the saving thread has little work to do.

Today GlyphDrawAhead::Draw clears a slot's picture, draws the text into it with Textout, and records the report or the failure. Take then hands the caller only the TBitmap32 and, if asked, the report. Any conversion to a compact form would therefore run on the caller's side, after the overlap is lost. I want Draw to decide in the worker whether the picture is large, meaning its width is greater than kLargestGreyPicture. If it is, Draw packs the ink bits into the slot with PackInkBits and notes that in a packed flag. Take gets an optional out-parameter that points at those rows when the slot is packed, and null otherwise. Callers that pass nothing see no change.

The flag has to be set on every draw, not only when true, because slots are reused. Otherwise a small picture would inherit a stale pointer from an earlier large one. The slot's bits vector is reused as well, so PackInkBits should size it afresh. Tests should check that a round trip through the two-colour file matches the threshold of the grey, and that the tracer still produces correct contour directions for a packed 1024-pixel ring.